Wrapping a query in a boost can make its explanation disagree with its score. The explanation of a boosted query reports the inner value times the boost, but some scorers ignore the boost they are given. A phrase prefix query with a single complete term is one: it scores 1.0 whatever the boost. So "explain" shows 2.0 or 0.5 for a document that actually scored 1.0. The explained value of a boosted query should always equal the score the document receives.

BoostWeight::explain currently takes the inner weight's explanation and reports inner->value() * boost_ under "Boost x<boost> of ...". That assumes every scorer honours the boost passed to it. It looks like the phrase prefix scorer with only one complete term does not, and gives 1.0 regardless. Special-casing the queries that ignore boost would be fragile. Instead I'll build the boosted scorer itself in explain via this->scorer(reader, 1.0f), which already multiplies in boost_. I'll seek it to the document and use its score() as the value. If the scorer is already past the doc, or seek lands elsewhere, I return no_match_error(doc). The inner explanation stays as the detail and the description is unchanged. I'll update the header comment to say the value is what the boosted scorer gives.

The test goes with the phrase prefix tests and needs the boost query header. It uses a small corpus with positions and two word lists. With {"a","b"}, one term is complete and the hits must score exactly 1.0. With {"a","b","c"}, two terms are complete and the phrase gets boosted. Each list runs under boosts 2.0 and 0.5, with scoring enabled. For every hit, explain must succeed and its value must equal the score. The description must read "Boost x" + format_score(boost) + " of ...". The hit list must also be non-empty so the loop actually checks something.